When a network description file contains an option whose value size is not 1, 2 or 4 bytes, building or parsing a config image fails with only a generic "illegal" error. The user cannot tell which option or side is at fault. The failure should carry its own error code and a message that names the network side (upper or lower), the option's index and name, and the offending size. That way the bad spec file can be found and fixed.

Today both ImageWriter and ImageReader walk the spec blocks of a side, up to kSpecificValueCount. On the first block whose myMessageSize fails LegalBlockSize, they record PLT_LOC_ERR_ILLEGAL with no detail. The writer then sets myOk false and stops that side's values. The reader returns false. The behaviour is right, but the report is useless: PLT_LOC_ERR_ILLEGAL is generic, and the spec file is shipped data the user may need to correct. I'll add one helper that both paths call, so the wording stays identical. It formats "upper/lower network, option N "name": S bytes" with FND_Format into a fixed 160-char buffer. Then it records a dedicated code, kImageErrBlockSize, declared next to the image API with that detail. The index is the loop's i, which matches the option's position in the spec. Side is mapped by comparing against kSideUpper, so any other value reads as lower. A long option name probably just gets truncated by FND_Format, though that still needs a check.

Other changes follow from this. The header comments must say the new code instead of PLT_LOC_ERR_ILLEGAL. The application's error table needs an entry mapping the code to a localised LOC_ERR_OPTION_BLOCK_SIZE text. The existing parse test should assert the new code and the exact detail string, and the build test the new code and the detail's side, option and size. A CLI test should corrupt a shipped spec's MessageSize to 3. It then checks that the image command fails with the message and the side, option and size detail, and that no output file is written.